When a player is removed, its socket is closed right away, even if the network loop is still waiting on that descriptor. The number can then be reused by a new connection before the wait ends, and the loop would act on the wrong connection. A removed player's descriptor must stay open until the network loop has finished any wait on it.

Today removePlayer logs the leave, flushes what is queued, shuts the socket down and closes it at once, all under playersMutex. The network thread, meanwhile, adds player descriptors to poller_ while holding that mutex, then releases it and waits. A player removed by another thread during that wait has its descriptor closed while the poller still holds it. The kernel can hand the same number to a fresh accept, so readStep could read a stranger's events under the old player's record. Shutdown was meant to end the connection while the poll still holds it, but the close is the problem.

I keep the shutdown so the peer sees the end at once. I keep the TcpSocket alive in a removedSockets_ list instead of closing it. The loop takes that list through takeRemovedSockets while it holds the mutex, before it builds its watch set, and clears it after poller_.wait returns. Sockets taken at the start of a pass were never watched in it, so closing them then is harmless. A player removed during the wait stays in the table's list until the next pass. That is why the descriptor readStep checks cannot yet belong to someone else. The take has to happen on every pass, not only when reading, so the loop needs the lock block outside the reading check. The check then moves onto the per-entry condition. A table that no loop reads simply closes its sockets when it is destroyed. A test should remove a player during a wait and assert that its descriptor is not reused before that wait returns.